The Linux build is gaining a way for a copy started from a download or a removable disk to offer to install itself. Its alerts, though, would speak Mac: a disk image, ejecting, "your Applications folder". On Linux these words should instead say a download or a removable disk and ~/Applications. That way the install prompts make sense to people who have never used a Mac.

The sentence table pairs each Mac wording with its Linux wording. Today it holds 27 entries: the footer, the Keychain and tray sentences, the card-copy hints, and others. None covers the install alerts. Those alerts are written in Mac terms, so the Linux build would show them unchanged: opening from "the disk image", "eject the disk", replacing the copy "in your Applications folder", and dragging Vostrelo "into the Applications folder". On Linux the counterparts are ~/Applications and a copy run from Downloads, from an AppImage or from a removable disk. So I am adding three pairs and raising the array size from 27 to 30 to match. The install alert for a copy started from a download or removable disk will mention clearing out Downloads as well as removing the disk, since either would take the copy away.

Each Mac sentence has to match, character for character, what the alert code passes in, or the lookup misses and the Mac text slips through. The SentencesThatChange test should list all three pairs. NoLinuxSentenceStillNamesTheMac should also reject "disk image" and "eject" in any Linux wording, alongside the existing checks against Mac, Finder and the Command key.